In the map comparison test helpers, the check that two key frames' point clouds match has a problem. It compares the `points` and `normals` arrays with `memcmp` and a hard-coded 12 bytes per element. It also passes `data()` pointers even when the vectors are empty, where they may be null. The comparison should follow the real element type, handle empty clouds cleanly, and still report "cloud points" or "cloud normals" when they differ.

Right now `MapDifference` checks cloud points and normals in two nearly identical blocks. Each one tests the sizes, then calls `memcmp` over `size() * 12` bytes. The 12 is a magic number that quietly assumes `Eigen::Vector3f` is three packed floats. When the vectors are empty, the code still hands `memcmp` the two `data()` pointers. Those may be null, and passing null is undefined even with a length of zero, which a sanitizer build can flag. I'll add a small helper, `sameVectors`, next to `sameBits`. It requires equal sizes, treats empty as equal without touching the pointers, and uses `sizeof(a[0])` for the element size. Both call sites then become one line each and keep their existing failure messages.

I'm keeping the bitwise comparison on purpose instead of switching to `operator==` on the vectors. Bitwise means NaN payloads and signed zeros must also match, which fits a write-then-read round-trip check, in the same spirit as `sameBits`. The new helper needs `<vector>`. The binary map tests are probably about to run many damaged files through these helpers, and some of those maps likely have empty clouds. So it is worth exercising that empty case, and also checking that a cloud differing in a single point still produces "cloud points".